Right now one client address can open every connection the FTP server allows and lock out everyone else until those sessions end. The server should limit how many sessions a single address may hold. A client over that limit should get a clear "421" refusal in place of the greeting and be closed, while other clients are still accepted normally.

Today the FTP server creates its AcceptLoop with a take callback that receives just the socket and a live-count lambda returning connections_.size(). When a connection ends, connectionDidEnd calls accept_loop_.resume() explicitly so accepting can continue after the global cap stopped it. Nothing looks at where a connection comes from. Since the accept loop now counts admissions itself, per address and in total, the server side must match it. The take callback also receives an AcceptLoop::Slot, which I store in a slots_ map keyed by the FTPConnection pointer, one per entry of connections_. In connectionDidEnd, erasing the slot releases the count and resumes accepting, so the explicit resume() call goes away. stop() has to clear slots_ along with connections_. The live-count lambda becomes a refusal lambda that returns the FTP line "421 Too many connections from your address.\r\n". The HTTP server gets the same treatment with a 503 head.

A test should check three things. A second connection from the same address beyond the set limit receives 421 and is closed. Closing one session lets that address connect again. Clearing slots_ in stop() leaves no stale counts.